When a listing goes to a print command (the printer setting begins with "|"), the program waits for that command to finish, and nothing can stop the wait. A command that hangs, or that never ends and ignores a polite stop, freezes the whole program. While a print command runs, the user should see on the message row that the listing is being sent and that Esc cancels it. Esc must really stop the command and leave no zombie. The stopped job should come up in the usual error dialog as a failed job, where "Repetir" sends the same listing again. The message row should be put back afterwards.

Today `PrinterChannel::end_listing` runs `open_->end_listing()` inside `with_error_dialog`, offering retry or default. That call blocks until the print command exits. The channel never looks at the keyboard or the screen in the meantime, so a stuck command holds the program and gives the user no sign of what is happening.

My plan is to route delivery through a new `deliver()` step. It hands `open_->end_listing` a watch callback that is consulted while the command runs. On its first call, the callback saves row 23, columns 10 to 69, blanks them, writes the note "Enviando a listagem para a impressora... <ESC> p/cancelar" and presents the screen. Each call then waits up to 0.1 s for either Esc or the command's end descriptor, through `rt_.keys.wait_escape_or_ready`, and returns false on Esc. The saved area is restored on both the normal path and the exception path. That way the row is back before `with_error_dialog` draws anything.

I prefer this to a reader thread or a fixed timeout. Polling the key queue and the end fd from the same loop keeps every key on one thread. It also lets the note appear only when a command actually takes a look's worth of time. The stopping and reaping belong to the print-command side, which has to escalate to a kill when the command ignores SIGTERM. I still need to check that it reaps the child and reports cancellation as a failed job, so the dialog can offer "Repetir".

Several edge cases matter here. A command that traps TERM has to end up killed anyway. Keys queued for later screens must not be swallowed by the wait. A key typed before Esc has to be dropped together with it rather than leak into the next prompt. A retried job may itself run long enough to show the note.

That last case breaks an assumption in the existing retry test. It checked the dialog text on `sc.shown(-1)`, but the last screen shown may now be the note of the rerun job. I will add a `dialog_shown` helper that scans every screen in `sc.term.shown` for the dialog text, and use it there.

The new test uses a script that traps TERM. On its first run it writes its pid to a file, going through a tmp file and mv so the file is whole, and then loops forever. Once the pid file exists, a later run copies stdin to "out" and exits 0. Row 23 is pre-filled with 'm'. An `at_wait` hook waits on `testing_support::pid_in_file`, so that keys pushed with `push_while_running` ('x', then Esc) arrive only after the trap is set, and 'r' answers the dialog. I may need to add these harness pieces and `tests/support/processes.h` if they are missing. The test should pin down that `end_listing` returns true, that "out" holds "listagem", and that the first shown screen has the note padded between the 'm's. It should also check that some dialog says "foi cancelado com <ESC>" and that row 23 is all 'm' again. Finally, the first pid must no longer be running, `zombie_children()` must be empty, no keys may be pending, and `poll_key()` must give 0 because 'x' was dropped.